When a report is previewed, the preview window cannot open the print setup dialog. The store it is given supplies preview and export handlers but no way to ask for print setup. Users should be able to reach the same print setup prompt the report already offers from the preview.

The code builds the store lazily and wires callbacks into it. previewHandler forwards to the report's OnPreview handler when it has one, and exportPages runs ExportThroughFilter on m_report either way. Nothing fills a print setup slot, so the preview side has no hook to call when the user asks for printer settings. I'll give the store a printSetup callback as a parameterless lambda that captures this and calls AskPrintSetup(m_report). That keeps it the same shape as exportPages, with the store calling back into the owner rather than knowing the report itself. AskPrintSetup probably lives in PrintSetup.h, so that header gets included.

The store struct needs the new printSetup member. The preview UI still needs a look to confirm it calls printSetup and does nothing when it is empty. Since the lambda captures this, it must not outlive the owner. The comment about the kept store going away later is worth checking against that. A test should check that triggering printSetup on the built store reaches AskPrintSetup for this report, and that the preview and export wiring behave as before.